When the player teaches the program new EXP digits, the main window's EXP pattern pictures keep showing the built-in glyphs. The pictures should show the digits the recognizer is actually using, learned or built-in, so the player can see what it matches against.

FormMainControls creates the picPattern_ pictures from the built-in bitmaps, and GlyphPictures reads them back through ReadGlyphPictures. Nothing ever puts a different image into a picture afterwards. So once learned glyphs replace the built-in EXP set, the display and the recognizer disagree. I am adding ShowExpGlyphs, which takes the composed GlyphImageSet. For each glyph it reads the picture's client box, fits the glyph into that box with FitGlyphToBox, and turns the result into a bitmap with CreateBitmapFromPixels. SetGlyphPictureImage then hands it to the picture without changing the picture's size, so a larger learned glyph cannot change the layout.

The pixels carry no alpha, so the static control uses the bitmap it is given rather than a copy of it. That means I have to keep the bitmap alive in patternBitmaps_[kExpCaptureIndex], moving it in only after it is set. If the bitmap cannot be made, I leave the old image and its bitmap alone. Program calls ShowExpGlyphs only after the pattern table builds. A test should check that the pictures' sizes stay the same and that they show the learned digits.